The C++ sources do not follow one layout convention. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded to line up. Long expressions and test data rows wrap in different ways from one file to the next. The whole tree should match the project's clang-format configuration, so that formatting noise stops showing up in reviews and a format check can be enforced.

In the group display header, the static colour constants kLime, kRed, kBarGreen and kSilver use brace initialisers with no space before the brace. So do the m_readouts, m_readoutColour and m_readoutText arrays. The comment after barMark is padded with extra spaces so it lines up with the comment on the line above. These are not behaviour bugs. They are drift from what the formatter produces, probably because the code was written by hand before the configuration settled or before it was applied tree-wide. The formatter wants a space before a brace initialiser list and a single space before trailing comments, so I am reformatting to that.

I am applying the formatter across the project rather than hand-editing just this header, so that every file agrees. The same rules touch other files. The LED widget's colour members get the same brace spacing. In DemoInstrument::locate, the line break moves to before the assignment operator. In the group display test, the seg helper is split into a multi-line body, and the loop's initializer list and the QTest::newRow streams are rewrapped. None of this alters tokens or semantics, so no new test is warranted. The existing test suite should still pass unchanged, and running clang-format a second time should produce no further edits.